The refused-road benchmark only times one case: the full long winding road, traced 7 px beside its middle on the noisy picture. Now that a refused trace is retried at wider colour reaches only as far as a budget of search work allows, that single case no longer shows the behaviour. It only covers the road searched once. I want the benchmark to also cover shorter traces that get a second and a third search, and to report how long each trace is, so the cost per refusal can be checked against trace length.

Today BM_RefusedRoad builds its trace from LongRoad(), which always runs x from 20 to 1900 in steps of 2 along a sine-shaped road. It checks that the result is refused and reports search_bytes. With the retry budget in Follow, the number of searches depends on trace length. The first search always runs. Each later one runs only while (searches + 1) times the length stays within kSearchBudget of 4000 px. A single fixed-length case therefore exercises exactly one branch of that rule.

I give LongRoad an end-x parameter that defaults to 1900, so BM_FollowRoad and any other callers keep the same road. BM_RefusedRoad then takes that end from state.range(0) and is registered with 1900, 1100 and 750. The trace length in px is worth computing in the benchmark itself as a trace_px counter. Then the reader does not have to trust my arithmetic for where each case falls against the budget. By my estimate the full road is about 3500 px and is searched once. The road up to 1100 is about 1970 px, and twice that is still under 4000, so it is searched twice. The road up to 750 is about 1320 px, which fits three times. I put those figures in the comment. Probably Follow's length is the same path length I sum with std::hypot; that still needs a look.

One edge case: the shorter roads must still be refused. Otherwise the benchmark skips with its error, and a shorter road might happen to be followed. Running all three args and seeing no skip confirms they stay refused. The three timings should then show roughly the same ceiling, since that was the budget's purpose. search_bytes stays as it is.